Building the AI's per-seat card record rebuilds the whole display picture for every seat. That picture is the display cards, their rows and slots, the by-number chains, and the number and kind bitmasks. It depends only on the shared display, yet it is built again for each seat. Only the prices of the display cards depend on the seat, through its table counts and special properties. We want the seat-independent display part computed once per display state and shared across seats, with only the prices redone per seat. The records must stay identical to today's.

Today the record is one flat struct, tAuswKarten. Its display fields, AnzahlAuslage, Karten, TKarten, Reihe, Platz, AnzahlReihe2, AuslageLetzte, AuslageVorige, AuslageNummern and AuslageArten, sit mixed in with seat-only fields such as ZarInx, SS, Preis, Besitz, Tisch, HandNummern and Adelsarten. AuslageTeil walks row 1 and then row 2. It fills all of that and prices each card on the way. Plain cards get KartenPreis with the seat's Sondereigenschaften and table count, and anything odd goes through KostenKarte. Pricing is the only thing tying the walk to a seat.

I want to split the struct. A base type, tAuswAuslage, holds exactly the seat-independent display fields, and tAuswKarten derives from it and keeps the seat fields, including Preis. With that split, the display builder can take a const session and write only the base. A cache can then hold one built display image, keyed by the two display rows plus a rebuild counter. It is copied into each seat's record by slicing assignment, so no field names change for existing readers. Pricing becomes its own pass over Karten, TKarten and Reihe. It indexes Tisch by the card's Inx, which is the index the old walk used, so the prices should come out the same. Keeping one struct and caching field by field would be more fragile. Each seat would also need to remember which display its prices came from, so it gets a display stamp, with 0 meaning none.

Edge cases: an empty row 2 must still leave AnzahlReihe2 at 0. If any display card is not a plain reference, the builder reports it, and prices for such cards must still go through KostenKarte. The caller in ErstelleAuswKarten needs rewiring. Tests should compare records built the old way and the new way across seats, including after the display changes, after a seat's table changes with the display untouched, and with unusual card references.